Freeing a table works out its memory accounting on its own, apart from the helpers that free the array and node parts. The counts can drift, so the total may not return to its earlier value. Freeing a table should settle each part's count exactly as those helpers do elsewhere.

Today VmFreeTable adds sizeof(VmTable), arrayRoomBytes(t) and nodeRoomBytes(t) into one count and passes it to VmFreeCounted. It calls freeNodes only when ownsNodes holds and the nodes are not in the room, always passing true. It calls freeArray only when the array is not in the room. So the in-room parts are counted by free-time logic of its own. The node room bytes are added whether or not the table owns its nodes, which is probably wrong for non-owned nodes. Any rule change in the helpers, for example in the resize path, will not reach this function.

I want freeNodes and freeArray to handle every case themselves. A part in the room only stops counting. A part outside is really released. freeNodes gets ownsNodes(L, t) as its last argument instead of a fixed true. Then the record's block is freed with only sizeof(VmTable) counted. The helpers still need checking, and probably changing, so that they accept in-room parts and skip freeing memory they do not own. A test should free tables with in-room parts, with out-of-room parts and with non-owned nodes, and check that the counted total returns to where it started.